Three things make SNMPv3 time sync hard to set up. The agent does not answer the snmpEngine group (RFC 3411), which net-snmp's `snmptrap -3Z` and managers read before speaking under an engine. A time master whose agent never answers at the port its time entry names is asked again and again with nothing logged. A time trap from an unexpected address, such as 127.0.0.1 when snmptrap runs without `--clientaddr`, is dropped without saying what failed to match. The agent should serve the engine group, report the silent master once, and name the mismatch.

Today the agent's tree answers the system group and our counter tree, but nothing under 1.3.6.1.6.3.10.2.1. A manager that reads snmpEngineID, snmpEngineBoots, snmpEngineTime and snmpEngineMaxMessageSize gets nothing it can use. I will serve those four objects from manager_engine itself. The ID is the 12-octet securityEngineID as an OCTET STRING. Boots and time go through encode_integer. Max message size is SNMP_MSG_MAX_BUILT, because that is the largest the builder writes. The INTEGERs must be signed BER, so a boots of 200 has to come out as 00c8 and not c8. The test pins that case and 0x7FFFFFFF for time. It also pins 1513 as 05e9, which I expect SNMP_MSG_MAX_BUILT to be; that needs a check when I write the test.

The edges of the group need care, and each one goes in the test's Get list. An unknown object such as .5.0 is noSuchObject. The object without its instance (.2) is noSuchInstance. Anything deeper than the instance (.2.0.0) is noSuchObject. For GetNext I cover the bare group, .0, an exact instance, an object without an instance, and an instance past the one that exists (.3.7, which moves to .4.0). Past the last object the answer is endOfMibView carrying the OID that was asked. A GetBulk of the group with max_repetitions 10 should give the four objects and then one endOfMibView, five bindings in all. That shows the walk really stops.

For the silent master: each ask for boots and time goes out with a msgID to an ip and port. The engine table already keeps outstanding requests. So I will record the last ask for each entry. At the next ask I check whether that request is still unanswered. The check is a small lookup beside request_sent_from that matches msgID, ip and port. If it is still unanswered, I log once, at SNMP_LOG_ERROR | SNMP_LOG_SYS. The line names the master, the ip:port that got no answer, and the time entry's remotePort= as the setting to fix. A flag keeps it from repeating. When the agent answers, the flag clears, so a later silence is reported again.

Reporting at the next ask, not on a timer, keeps this inside the existing flow and needs no new scheduling. The test runs twice, once with remote_port 0 (which means SNMP_AGENT_PORT) and once with an explicit port, so the logged port follows the entry. The sequence it checks is: a first ask with no line; a second ask 200 seconds later, where the request is past its lifetime, that reports the silence; a third ask with no repeat; an answer that sets the clock; then a copy of the trap that asks again, and an ask after that which reports the silence again.

For the trap from another address, the parser currently rejects it without detail. I will add a line naming the trap's address and port and the engine it came under. It also lists every entry with that user and what each entry expects: remoteIp, remotePort and engineID for remote peers, and engineType for the others. If no entry has the user, the function returns false and the parser keeps its own "unknow userName" line. The existing line about the entries naming that engine, with their other users, still follows it.

In both cases the test should check three things: the exact error text, that no ask goes to the master, and that the clock is never set.